After an undo, copper that comes back where its step had held it off the board can merge with neighbouring groups. Today those merges are thrown away. A later redo, or a further undo, therefore leaves those groups joined, even though the state had them apart. Leaving a state should part them again, so that net groups and their ids match what each state really held.

In BoardSettle::NoteMerges, each wiring layer's sheet gives up its merges through TakeMerges. They are passed to m_undo.NoteMerges only when the settle is not an undo, i.e. when !m_undo.SettlingUndo(). During an undo the merges are taken and dropped. The ReplayStep code suggests why this matters. It records addedBefore only when it is not a redo, and it parts only the undone generations' own merges. So whatever an undo's end merged arriving in a state is never undone. I will keep those merges apart from the state's own, because a redo must not merge them again as the step's own.

Here, the undo branch passes them to a new NoteArrivalMerges, which files them under the current generation. ReplayStep needs to take addedBefore for both directions. On a redo it should also push the current generation into undone. UndoMerges should part the arrival merges first, since they came later, and the state's own only when own is set. PopUndoStep must also forget the arrival merges. A test should undo into a state where restored copper joins a group, then redo and undo again, and check that group ids match the original state.